The test registry helper that writes values passes the whole test registry state around, even though it only ever records which keys it had to create. That couples the helper to the state's layout. It should depend only on the list of created keys, so its purpose is clearer and it can be reused.

Today SetValue takes a TestRegistry::State by reference. It walks the key path one backslash at a time, and at the first prefix for which KeyExists is false it pushes that prefix onto state.created and stops. So it records only the topmost missing key, probably so the destructor can delete that one subtree during cleanup. That push is the only use of the state I can see, so handing over the whole struct widens the helper's dependency for no reason. I'll narrow the parameter to a std::vector<std::wstring>& and add a comment saying it stores the topmost key it had to create, since that behaviour is easy to miss.

Set and SetUnterminated then pass state_->created instead of *state_. Whether created is a vector of wstring, and whether anything else in the file calls SetValue, still needs a check. Behaviour stays the same. A test should confirm that setting a value under a deep path that doesn't exist records only the topmost new key, and that a fully existing path records nothing.